Today every bell rings on the single default audio output, whatever its rule says. A rule can name the outputs it should sound on and a gain to add, but the playback interface gives these no way through. Bells should ring on their rule's outputs at the rule's level. If a named output cannot take the bell, it should fall back to the default output rather than stay silent.

The playback interface has only playFile(count, path) to ring a bell. prepareBell(count, path, due) decodes ahead and places the first sample at the due time. Neither call sees the rule's sound settings, so ClockTick passes only playCount and musicPath, and the audio player cannot route or adjust the bell. I could add outputs and gain to playFile, but playFile also serves plain file playback, which has no rule. So I am adding a separate playBell(count, path, sound) that takes a RuleSound. Its default body drops the sound and forwards to playFile, which keeps simple implementations working unchanged. prepareBell also gains the sound, because the prepared bell has to be decoded for the same route that will later play it.

Every override must follow the new prepareBell signature: the test doubles, the wrappers that locate paths or record the fire time, and the audio player. ClockTick then calls playBell and passes rule.sound to prepareBell. A test should cover routing. With no outputs, with one, with two, and with a missing output, frames should land on the expected sinks. When none of the named outputs exists, the bell should still sound on the default output.